Opening an image without the dialogs (from a start option or from a test) throws away the current tree while editor windows may still be open on its nodes. Those windows are left pointing at a tree that no longer exists, and their unsaved changes are lost without anyone being asked. Opening this way should behave like File › Open. The open editors close first, and each one asks about its changes. If any editor stays open, the open stops and the current tree, image, modified flag and last-opened kind stay as they were.

Today `FileCommands::OpenFile` goes straight to `DeleteTree()`, clears the modified flag and records `LastFirmwareTypeOpened`. Only `Open()` closes the editors first, according to its header comment. Any caller that skips `Open()` therefore destroys nodes that editor windows still reference. I will move the guard into `OpenFile` itself by calling `host_.CloseAllEditors()` and returning false before anything is touched. I could instead ask every caller to close the editors first, but that is the same gap that exists now, so the check belongs at the point where the tree is destroyed. `Open()` probably reaches `OpenFile` after its own close, so editors may be asked twice. That should be cheap once they are already closed, but it still needs a look. The header comment for `OpenFile` needs updating to describe the new false return. The HDL tool in the main form rebuilds the "HDL" branch in a similar way, so it gets the same kind of guard, limited to the editors of that branch.

The test should open one image, then try a second one with the host refusing to close. The second open must return false and call `CloseAllEditors` exactly once. The root node pointer, `Firmware()`, the dumped tree, the modified flag and `LastFirmwareTypeOpened` (44) must all be unchanged. With closing allowed again, the same open must succeed, make one more close call, and leave "q.bin" as the root.